The app directory is a flat pile of headers covering the main window, the backup and operation runners, the console, and install/shell-link code. That makes it hard to see what belongs where. Group these sources by concern into subfolders, and keep every consumer, tests included, building.

Today everything under app sits side by side. That covers main_window.h, main_window_state.h, the dialogs, backup_runner.h, operation_runner.h, completion_action.h, run_log.h, run_report.h, worker_wait.h, shell_links.h, schedule_command.h and console_output.h. I am splitting them into window, runner, install and console subdirectories. application.h, command_line.h, job_options.h and program.h stay at the top, because nearly every piece uses them. I am not adding forwarding headers at the old paths. Stubs would keep stale includes compiling and hide the mess I am trying to remove, so every include has to be rewritten instead.

That rewrite reaches this UI test file, the other tests, wWinMain, the installer entry and each moved source's own first include. Because prefixes change, I re-sort each include block alphabetically, and I reflow the aligned comments on RunSeen in passing. The build system's source lists probably need updating too, which still needs a look. The test for all this is a clean build, with the existing UI and runner tests passing unchanged.